Each place that saves after a rename picks the save routine and the reported table kind separately, so the two can drift apart. One shared answer is needed for how a kind of table set is saved. Another is needed for which tables a single rename actually changed. The command line must keep its documented save behaviour.

Today RenameAndSave chooses between SaveProfiles and SaveReceiversAndProfiles, and RenameManyAndSave between SaveProfiles, SaveReceivers and SaveReceiversAndProfiles. They then pass a SavedKind to SaveStatus by hand, so each branch restates the pairing. I want one function that maps a SavedKind to its save, with Both still going to SaveReceiversAndProfiles so it stays one commit. Then each caller computes the kind once and uses it for both the save and the message. In the switch, Both breaks out to a final return, so every path ends in a return. A second question is which tables one rename really changed. A route profile rename changes the profiles. A receiver rename changes the receivers, and also the profiles when outcome.listsChanged is above zero. In that case the two tables must be saved together, or the saved profiles would name a receiver that does not exist.

I keep that separate from what rename-receiver saves. The command line is documented to always replace both sets of files and post both reload commands. So after a single rename it saves Both for any receiver rename, even when no list changed. Using the changed-tables answer there would quietly drop the profile save and its reload. I should check which other code is meant to call the changed-tables function. Tests should cover several things. The save function must call the right routine for each kind. The changed-tables function must be checked with listsChanged at zero and at one, and for a profile rename. A receiver rename on the command line must still report and save both tables.